The coverage test's table of timed APRS lines is hard to read. Eight nearly identical rows spell out the same digipeated, IGated path in full, and each differs only in the callsign and the latitude minutes. What a reader needs to see is which stations sit where; with everything else repeated, a typo in one of those long strings would be easy to miss. The fixture should state those eight positions compactly while producing exactly the same packet text as now. The hand-laid layout should also survive the project's automatic formatter, so that it is not reflowed back into one long row per entry.

The table kLines now holds TTimed entries, each an optional age in seconds and a line. Among them are eight rows at 3 * kHour for TV1S01 through TV1S08. Every one reads "CALL>APRS,TV2DIG*,WIDE2-1,qAR,TV3IGT:!DDMM.00N/07200.00W-", where DDMM steps by six minutes from 4906 to 4948. Only the call and the latitude vary. The rest is the same path through the digi TV2DIG and the IGate TV3IGT, at the same longitude, with the same symbol and no comment.

I'll add a small helper near the table, Gated(call, latitude), which returns that exact string built from the two pieces. Its comment will say the station is due north at the given DDMM, heard through the digi and gated. I'm choosing a plain function over a macro or a generated loop. The table should stay a literal list of rows in time order, and the other rows around these eight have their own comments, different paths or different text ("too old", "straight to the IGate", "nearer", "after --now"). A loop would pull these eight out of that order, and a reader compares the rows by reading down the table.

I won't fold the other rows into the helper, even those on the same path. Several carry a trailing comment. The 3 * kHour - 5 row is the own-port form with "Port=1 <UI>". The 4 * kHour TV1S03 row skips the digi. Making the helper take options for all of those would hide the very differences those rows exist to show. The TV1S01 row just after the eight is described as "the same packet as TV1S01's above". Gated("TV1S01", "4906") must therefore give byte for byte what the old literal gave: the same path, then latitude plus ".00N/07200.00W-". I'll check this by eye against the removed strings, for all eight latitudes.

The helper returns std::string, and TTimed::Line is std::string, so brace initialisation still works. kLines is a namespace-scope std::vector built at static initialisation. Gated is defined before it in the same translation unit, so order is not a concern. To keep three entries to a line, I'll wrap the table in clang-format off and on. This is the same method another test in this batch of tidy-ups uses for its line table. Several other tests are being compacted in the same spirit, with SCOPED_TRACE and combined declarations, so this fits the batch.

No behaviour should change, and the existing CoverageJson tests are the check. They consume kLines, and if any expected count, distance or hop link moves, the rebuilt string is wrong. I'll run them and expect them to pass unchanged.